In the workflow tests, and in the app code they test, the word "session" covers two different things. It names the object that knows whether the document has unsaved changes and holds its undo history. It also names the fixture helper that returns the current tree parameters. Because the two clash, the wind page test has to use an awkward `Session_()` with a trailing underscore. Reading a test, you cannot tell which "session" is meant. Each concept should get a name that says what it is, and the tests should behave exactly as they do now.

Today the unsaved-changes test includes "app/flows/document_session.h". Its `Modified()` helper finds the `DocumentSession` child of the main window and asks it whether the document has changed. Separately, the tests call the fixture's `Session()`, which returns something with a `params` member. They use it to snapshot the tree parameters after an edit and compare after New, Open, a preset or a cancelled save. So "session" means the change and history tracker in one place and a parameter snapshot in another. The wind page test shows the cost: it needs both, so it declares `Session_()` for the tracker next to the inherited `Session()`.

The tracker's job is narrow. It records whether the document is modified and keeps the `EditHistory` that drives Undo and Redo. I am renaming it `DocumentChanges`, in a header "app/flows/document_changes.h". The parameter accessor in the shared fixture becomes `State()`, since it hands back the current state of the tree rather than any session. With distinct names, the wind test helper can be called `Changes()` and the underscore goes away.

I considered keeping the old header as a forwarding include, or adding a type alias so the tests could keep using `DocumentSession`. That would leave the ambiguity in place, which is the whole complaint. It would also add a second name to maintain. A clean rename across the tests is small and mechanical, so I prefer it to an alias.

The main trap is `findChild<T*>()`. It looks a child up by its meta-object type. If the production class is renamed but some test still asks for the old type, that test either fails to compile or, if a stale declaration survives somewhere, gets a null pointer and crashes when it calls `Modified()` or `History()`. So every `findChild<DocumentSession*>` has to change. That includes the one in this test, the undo/redo fixture's `History()`, the preset menu checks, and the wind test's helper. `Modified()` and `History()` keep their names, so call sites beyond the lookup stay as they are. Every `Session().params` becomes `State().params`, including the streamed failure messages such as "the save dialog was cancelled" and "the save failed", whose text I keep.

Beyond the tests, the class declaration, its source file, and whatever creates it and parents it to the window all need the new name. The shared test support header that defines the fixture accessor needs it too. I still need to grep for any other reference to the old header or class, such as build file lists or other flows, because a leftover include would break the build. This is probably where most of the remaining work is.

No behaviour changes, so I am not adding a new test. The existing assertions are the specification. Cancelling the save prompt keeps the params, the grown vertex data, the modified flag and an enabled Undo. Discarding resets to `vh::TreeParameters(2)`. A failed or cancelled save leaves the edited params, and together they record one message. Open and presets ask too. Wind edits count as history steps without regrowing. Undo and redo restore params exactly. The whole suite should compile against the new names and pass unchanged, which shows the rename lost nothing.